Linking a clickable image or label to a web page needs a free function in the screen-reader helpers, and callers must include that header just for this. Yet the link concerns the clickable control itself. It should become something the control does for itself, so panels and the main window stop depending on the accessibility helpers to make links.

Today `Lectora::Enlazar(Pulsable*, const QString&)` sets the control's `direccion` and connects its `clicked` signal to `XF::Visitar(Control->direccion())`. So the credits panel includes the Lectora header only to wire up links. That header also has to forward-declare `Pulsable`, and the Lectora source pulls in `services/Enlaces.h`. The behaviour belongs to `Pulsable`: it already owns `direccion_` and `setDireccion`, and the address is what assistive technology announces as its description. I am moving the logic into a `Pulsable` method. I am not leaving a wrapper in Lectora. One home is clearer, and the free function added no logic of its own.

The method keeps the same behaviour. It sets the address first, then connects with `this` as the context object so the connection dies with the widget. The lambda reads `direccion()` at click time, as before. Calling it twice would add a second connection, the same as the old function did. `Enlaces.h` moves to the Controles source, and the Lectora declaration, forward declaration and include go away. Other callers of `Lectora::Enlazar` still need a look. A test should check that one click calls `XF::Visitar` once with the given address, and that `direccion()` returns it.